The verdict history recorder misbehaves in two ways. A change that is later rolled back, such as a refused undo or a failed write, still ends up in the history. For a long decision, noting each change also costs the main thread noticeably. The history should record only what was actually committed, and noting a change should cost the window little, even with thousands of reasons.

Today HistoryRecorder, told of each change inside the change's transaction on the main thread, computes the decision's new totals at once. It stores them in mPending, keyed by decision id and day. About a second later it writes them on its own worker thread. Because the totals are taken inside the transaction, a rollback leaves the uncommitted numbers in mPending. Working the totals out for a decision of thousands of reasons is also main-thread work on every change. My plan is for the observer to note only which decision changed on which day. When the flush runs, the worker reads those decisions' totals as committed from Globals::DB's file and writes them in one transaction.

There is one edge case. If the day ended before the decision's last change, the totals for that earlier day cannot be read back later, so they have to be captured when the change happens. For that reason mPending's value becomes std::optional<HistoryDay>, with a Note struct carrying id, day and optional totals. The worker needs its own read connection, and it must treat a decision that no longer exists carefully; a deleted decision keeps its history. The tests should pin two things. First, after a rollback the history holds the committed 4–5 totals. Second, noting a change of a 2,000 + 2,000 decision costs only a small part of the change's thread CPU time.